When the app starts with the secure store's key after a run that lacked it, every module record still holding its Wi-Fi, MQTT or nested passwords has to be moved into the secure store. With hundreds of modules across the configs and datas stores, the secure store's file is rewritten once for every record, which makes startup slow and wears the disk. All of these records should move together with one write of the secure store. Every secret must stay with its module, and records should keep their secrets if the store's file cannot be written.

Today the move runs separately for each store, through `migrateStore`. It first visits the store and gathers the keys of records that hold secrets. Then it handles each key on its own: it peeks at the record, takes that module's lock, reads the record again, hands it to `separate`, and writes the stripped record back. `separate` probably writes the secure store each time it keeps a module's secrets. So 300 config records plus 20 older-protocol configs mean more than 300 rewrites of the store's file, and the datas and configs stores are migrated in separate passes. A `storeRefuses` flag stops further named records after the first refusal, but only within one store.

I want one pass across every store that needs migrating. It should gather all records that hold secrets along with their module ids and take every needed lock up front. It should then reread the records under those locks, collect all the separated secrets, and hand them to the secure store in a single write before rewriting any record. Only after that write succeeds do the records with a module id get rewritten without their secrets. I could keep the per-record loop and make the secure store defer its flush, but then a failed flush would leave records already stripped of secrets the file never got. Doing one write and then the rewrites keeps the order safe: a record loses its secrets only once the file holds them.

Locking needs care now that many locks are held at once. Each store has its own `MidLocks`, so a lock is identified by the store and the mid together. I sort and deduplicate those pairs and acquire them in that order. That keeps the order the same across callers and avoids taking the same lock twice when one module has several records. Module A1 has both a config and a sensors record, so its secrets from both have to merge under A1 rather than one replacing the other. A record without a module id takes no lock. It simply loses its secrets, as a live write of it would, because no reader could ask for them.

If the store's file cannot be written, nothing may be kept, not even in memory. Every named record keeps its secrets, while the record without a mid is still stripped, so the count comes back as 1. A later run, once the file can be written, moves the rest. A second run with nothing left must return 0 and must not touch the store's file. The callers, probably the startup path and each DAO's `moveSecretsToSecureStore`, need to pass their stores to the new pass. Each DAO therefore has to describe its store and locks, and this needs checking.

The tests I want pin these points down. With 300 modules in datas, 20 older-protocol configs with secrets nested under `ssc`, a second A1 record and a record without a mid, the move returns the full count. The secure store's writes must be counted exactly once. No record may still hold secrets, and stripped records look exactly as expected. After resetting the secure store, the values are read back from its file, including nested paths. Compacting the database leaves no "moved-" bytes, and nothing secret remains on disk. Running the move again returns 0 and adds no write.

For the failure case, I block the store's file from being replaced by creating a directory at its temp path. The move then returns 1, A1's record is unchanged, and the store has nothing for A1. After I remove the directory, a second move strips A1 and its secrets are readable from the file.